When a report is run in batch mode to produce a PDF, it always comes out on A4. It ignores the paper that was last chosen for that report title when printing interactively. Batch PDFs should use the paper remembered for the title, for example A3 or Letter, and fall back to A4 when nothing is remembered. Without this, unattended output does not match what users print by hand.

The batch "report" command writes the PDF of a run on a default paper size. The interactive print path already remembers a paper per report title, probably in drukowanie.ini under a [PAPIER] section keyed by the title. The batch path seemingly never reads that setting. I want batch to look up the paper for the report's title in that same settings file and lay out on it. It should keep A4 when the file is empty or has no entry for the title. Reusing the stored per-title choice avoids adding a separate batch option and keeps one source of truth. I still need to check which paper names the reader accepts and how an unknown value is treated.

The test should pin down three cases against the same run of "Faktury z okresu" with its date parameters. With no settings the PDF is A4. With A3 remembered it is A3. With Letter remembered it is Letter. pdfinfo reports these as "(A4)", "(A3)" and "(letter)". Each case rewrites drukowanie.ini and checks that the batch exits with 0.